The shared data holder and the windows still use opaque, inconsistent member names such as ADO_DB, Oper, Oper_ins, Vid_oper, H_Tabel_1 and CheckDuplicate, along with a FormActivate hook. These names hide what each member is for and make the code hard to read and maintain. Everything should get descriptive names that match the rest of the Qt code, with no change in behaviour.

The norms window checks db_.ADO_DB.isOpen() before opening its table. It stamps new norms with db_.Oper's current id and reopens db_.Oper at its record when saving. Its focus hook is called FormActivate. The same odd names run through the operations list, the entry editor, and the operation and kind editors. I am renaming consistently across all of them: the connection becomes connection, Oper becomes operations, Vid_oper becomes operationKinds, and Oper_ins and Oper_ed become operationInsert and operationUpdate. CheckDuplicate becomes countsAnyRow, and the three H_Tabel_N members become a single timesheetOf(n) accessor. Every window's FormActivate becomes windowActivated. Doing this as one sweep keeps the shared declarations and every caller compiling together.

The members in SharedData and the activation hook in ui::Window, or wherever it is dispatched, still need a look. If the base class calls the hook virtually, its declaration has to be renamed too. Otherwise every window silently loses its focus-on-activate behaviour. Dataset object names such as "XLS_Rep" stay as they are, since queries may refer to them. A test should pin down that activating the norms window focuses the grid, and that a new norm still receives the current operation's id.